The object list form and the giant map form each carry the same copy of the "Browse" button logic for picking a data file to create, along with their own file-chooser hook for tests. Both forms should share one behaviour so they cannot drift apart and future forms get it for free.

Today ObjectListForm and GiantMapForm each connect their browse button to a lambda. The lambda builds a filter from qtr(T::FormDataFilter) plus " (*)". It then calls chooseFile if a test has set it, and otherwise calls QFileDialog::getSaveFileName with DontConfirmOverwrite. A non-empty result goes into file_, made relative to currentDirectory() through relativeFormPath. Each form also declares its own chooseFile member. I am moving all of this into the PanelForm base: a public chooseFile member and a protected browseDataFile(browse, file) that makes the connection.

The lambda has to capture the QLineEdit pointer, not a member, because file_ is private in each derived class. The forms then drop their QFileDialog includes. The base picks up QFileDialog, <functional>, and headers that probably provide relativeFormPath and the path conversions. Tests should still check that an empty chooser result leaves the field unchanged and that the chosen path is stored relative to the current folder.